Players that end a song the way the jukebox does, with a time limit and then a fade, have no public way to end playback at a chosen frame. Today only the repeat count decides where a song ends. The web page also keeps its own copies of the default sample rate and the jukebox fade length. Callers, including the WebAssembly build and the plugins, should get an end at a frame and read those defaults from the library itself, so the copies cannot drift.

Inside the library, the renderer already supports an end at a frame. SongRenderer::SetEndFrame stores end_frame_ (a negative frame becomes -1). BodyEnd prefers end_frame_ over the repeat count, and Length adds the fade to the body end. The public header only exposes the repeat count and orgsynth_set_fade, so I'll add orgsynth_set_end_frame as a thin wrapper. It returns ORGSYNTH_ERROR_INVALID_ARGUMENT for a NULL song and ORGSYNTH_OK otherwise, and it allocates nothing, so it can be called from an audio callback. I need to document three things: a negative frame hands control back to the repeat count; orgsynth_set_repeat_count clears the end frame, which I should check in SetRepeatCount; and the position is kept, so a song already past the new end and its fade renders nothing more. I'll also expose orgsynth_default_sample_rate (kDefaultRate) and orgsynth_jukebox_fade_ms (org::kJukeboxFadeMs), callable from any thread. The new fades header should say how our linear end fade differs from the game's master-volume fade. That is a good moment to rename SetFadeFrames and FadeWide to the end-fade names. The GStreamer element and the other plugin should drop their hard-coded 44100.

Tests should check several things. Length equals end, then end plus the fade. Audio up to the end matches the endless render, and the fade is roughly linear, ending near silence. Renders past the end return 0 frames. -1 restores the endless length, and the repeat count takes over after set_repeat_count. NULL is rejected. Finally, the defaults should match what an option-less open uses, and the fade should be a whole number of 35 ms frames.